The simulator repaints a display buffer whole only when the buffer is new. After that it paints only changed regions. If the client blackens its buffer in the meantime, for example when the host display is smaller than its own, those areas stay black. The simulator should recover by periodically repainting whole buffers.

Today each frame calls paint_frame with fb.fresh as the "whole" flag, so only a newly registered buffer gets a full paint. Later frames return just the rects that changed. This works only if the buffer's contents persist between frames. A client window can clear its buffer, probably when the host display is smaller than the window and the unused area is blanked, and the simulator never repaints it. I could try to detect those clears, but the simulator cannot see them directly. A periodic full repaint is simpler: if m_frame modulo a constant of 10 is zero, force whole. The refresh entry still carries fb.fresh separately, so forced repaints do not look like new buffers. Frame 0 also repaints whole, which is harmless.

The controller test that spans two screens should stop assuming a fixed buffer size of 640x480. Instead it should check that each SetDisplayBufferInfo matches the most recent topology size for that display, and that both displays were registered.